Each removal of an imported file makes a new folder beside it and takes it away again, so a pass over many files creates and deletes one folder per file. Removals in one pass should share a single folder, gone when the pass ends however it ends, while a file that could not be put back still stays.

Today RemoveImportedFile opens the export folder, then loops on mkdirat with a name built from kMoveAsidePrefix, the pid and a static counter. It gives up on any error other than EEXIST, or after 101 attempts. It renames the file in, checks it, and removes the folder again. I want the folder kept per process and per export folder, remembered in a static, and reused only if it still opens as a directory without following links and is owned by geteuid. A per-removal folder is the obvious shape, but it is exactly what repeats the work.

Reuse has a catch. An earlier removal may have left a file of the same name in the shared folder. The no-replace rename then fails with EEXIST, and in that case I make a fresh folder and retry. A new DropAsideFolder calls rmdir, which fails on a non-empty folder, so a left file survives. RunImportPass calls it from a scope guard's destructor so exceptions are covered, and the header comment needs updating. The existing test must call DropAsideFolder. A new test should leave a file of that name in the kept folder, remove the name again, and check the old file is untouched and the folder remains.